When history.dat has a damaged line, such as one cut short, garbage, NUL bytes or extra fields, the past records stop at that line. Every record after it is silently lost from the figures, and nothing reports the damage. Records after a bad line should still count. A damaged history should be noticed, reported and rebuilt the same way the other data files are, so that one bad line no longer hides the rest of the history.

Right now PastRecords walks the history with KVR_History and reads the date field of each raw line itself. Outings() holds only the records up to the end of the file or up to the first record without a date, which is also where every reader of the history stops. The class keeps a private FileStamp and Stamp() to decide when Refresh() must reload. Beside them sit a clockNow() helper and a timespec comparison in the implementation.

The reader is the right place to decide what counts as a record. It skips lines that are no records through ReadNextLine and exposes only fields of valid records, so PastRecords can trust every date it gets. The reader also needs to remember, across readers and threads, whether a given version of the file was found damaged. That requires the same stamp logic, so I am moving FileStamp, StampClockNow and the one-version check into safe_file.h rather than keeping a second copy here. That also lets this header drop ctime and sys/types.h.

PastRecords gains a damaged_ flag behind Damaged(). Load() resets it, and it is set when a current-layout history shows lines that are no records. A file that cannot be opened is not counted as damaged, because the reader's LoadResult() already reports that. Tests should cover several cases:
- A garbage line in the middle keeps the later records in Outings() and sets Damaged().
- A clean file leaves Damaged() false.
- A missing file leaves it false as well.
- A Refresh() after the file is repaired clears the flag.